Projection baking has a "twoSided" option that is meant to catch detail geometry lying beneath the working model, not just above it. The only test covers a detail quad above the working surface, so nothing checks that a detail below it is shaded and that its negative height is recorded. The second probe of the two-sided search should carry on down from the working point through the surface. It should not rescan the stretch above that the first probe already covered. Below-surface detail needs to bake correctly and stay covered by a test.

The existing projection test builds a 4×4 bake of the working quad, which is shaded red. A one-unit detail quad, shaded green, sits 0.05 above it. The camera is set with projectionOn, a rayOffset of 0.1 and useWorkingModelOnMiss. The test then checks the middle four texels. Each must be green and carry a height of 0.05 in the scalar framebuffer at index 7, which is written to projection_height.exr. The outer texels must fall back to the red working model with height 0. Only the search from the offset surface downward is exercised. twoSided is never set, so geometry below the working surface is never tested.

The intended two-sided behaviour needs to be precise. The first probe starts at the offset surface, 0.1 above, and looks down toward the working point. If it misses, the second probe should start at the working point and go on through the surface. It must not turn around and cover the stretch the first probe already covered. A second probe that re-scans the upper segment would find nothing new, and a detail 0.05 below would be lost. Depending on what the search code does today, it may need adjusting so the second probe's origin and direction match this. That needs a look in the projection search itself, and the test is what pins the behaviour down.

I could add a separate test for the below case. But both cases share the same scene, shaders, framebuffer and assertions, and differ only in the detail's z and the twoSided flag. So I'd rather turn the one test into a small loop over two cases: z of 0.05 without twoSided and z of -0.05 with it. I rename the test so it no longer says "above". I also write a comment explaining why the below case needs the two-sided search and which stretch the second probe covers. That keeps the intent next to the assertions. SCOPED_TRACE on detail_z tells me which case failed.

The height check becomes EXPECT_NEAR against k.detail_z, with the same 1e-4 tolerance, rather than a fixed 0.05. The below case must therefore record a signed, negative height, and a magnitude-only distance would fail. Colour checks stay exact: green inside and red outside, so outer texels that miss both probes still fall back to the working model in the two-sided case too. The two renders get distinct names, "projection" and "projection_below", so their output directories and EXR files don't overwrite each other within one test run.

The detail sits at 0.05 in either direction, well inside the 0.1 offset. So the above case is fully reachable by the first probe, and the below case lies within the same distance past the working surface. I keep the above case with twoSided off so the default one-sided path remains covered and unchanged. Testing it with twoSided on as well would blur which probe found it.

The test should pin down four things. With twoSided on, a detail just below the working surface is shaded over exactly the texels it covers, with its negative height recorded. The working-model fallback still applies outside it. The one-sided path still finds a detail above, as before. Other files, the projection search and possibly any option parsing for twoSided, probably need to change for the below case to pass.